The route search scores every new candidate by walking the whole chain behind it and summing lengths and bend terms in float. That walk is repeated for each candidate and grows with the chain, so long routes make the search slow. A candidate's score should instead be bounded from totals kept once per chain. The bound must never exceed the score the chain really gets, or good candidates would be pruned. It must also stay close enough to be useful, on short and long chains, small and very large coordinates, and nearly straight chains.

Today UpdatePenality collects the chain's segments and hands them to scoreChain. That function forms the length ratio L, the crossing term U and the mean bend term Z, and sets p->penality to combine(settings, L, U, Z, e->rr). The sums are float sums taken along the chain. The search wants a cheap lower bound it can compare against a cutoff before it pays for the full score. So I am adding a bound that takes sums formed once per chain in double, plus counts of how many terms went into each.

Those double sums are not automatically below the float sums the real score uses. Each float addition rounds, and the rounding can go either way, so a float sum can land slightly below the exact value. A float sum of k positive terms loses less than k units of 2^-24 of the true sum. I shave twice (k+1) such units off each double sum before converting it to float. That keeps the result under the float sum, and it also covers the final rounding to float. This costs a relative error on the order of k·2^-23, which is small for chains of tens of points. When the reference distance is 0, the bound leaves the length term at 0 rather than dividing. The weights must be at least 0 for a smaller L, U and Z to mean a smaller score.

The hard part to trust is the direction of the inequality under rounding. The test therefore has to stress the cases where float error is largest. These are long chains, up to 40 points, and large coordinates, with a span up to 2,000,000. They also include a reference distance up to 700000, and nearly straight chains whose bend terms sit near 1 and nearly cancel the shaving margin. I use a single-edge graph built with test::build and call OrderEdges. The edge crosses nothing, so U is 0 and only L and Z are exercised. A fixed linear congruential generator keeps the random chains reproducible. Points are either scattered over the span or placed close to the straight line from A to B with a small jitter.

For each chain, UpdatePenality with pen 0 gives the real score. I then rebuild the sums in double the way a kept chain would hold them. The length sum covers the distance from the head to B, from the first point to A, and between neighbouring points, n+1 terms in all. The bend sum adds pi / ComputeU at each of the n points, using the neighbouring points, or A and B at the chain's ends. The bound must be at most head.penality in every trial. When the reference is nonzero it must also be within 2e-5 of the score, relative, so that the shaving never swallows the bound's usefulness. With a zero reference the length term is dropped, so only the inequality is checked there.

The bound's declaration has to live in a header that both the scoring code and this test include. The search's own use of it, which fills the sums from the kept chain's totals and its newest segment, goes beside scoreChain.